The TCP client's connect time-out has no test. Nothing checks that a connection attempt which never gets an answer ends within the configured time-out with the usual connect error. Without such a test, a hang in this path could go unnoticed. The loopback test listener should let a test choose how many pending connections it queues.

Today ListenOnLoopback binds a TCP socket to 127.0.0.1 on a port the system picks, and it always calls listen with a backlog of 16. To test the connect time-out, I want a listener that never accepts and whose queue fills almost at once. After that, further SYNs go unanswered, and the client has to give up on its own timer. With a fixed backlog of 16, and the kernel probably adding some slack, filling the queue takes many clients. So I pass the backlog through as a parameter. The header gives it a default of 16, so existing callers behave the same. This is simpler than writing a raw non-accepting server inside the test.

The kernel may treat a backlog of 0 loosely, so the test keeps opening clients, up to 64 of them. Each one has 200 ms time-outs. The loop stops at the first failure. The test then checks for MErrorSocket, the exact connect message with code -1, and an overall time under 20 seconds. A watchdog guards against a hang.